A camera JPEG's quick thumbnail path always pulls the first 256 KiB over ADB, even though the Exif thumbnail sits in the first 64 KiB. It should read less for typical files. It should still get the pixel size when the frame header lies further in.

Today previewPrefixBytes gives JPEG and HEIF the same 256 KiB, because ICC or XMP blocks may come before the Exif block. For most camera JPEGs that copies far more over ADB than needed. The pixel size comes from the frame header (SOFn), and that header is often still inside the first 64 KiB, so the wide read buys nothing. My plan is to read 64 KiB first. A new function then walks the JPEG segments in that prefix and reports how far the frame header reaches. If it reaches past the prefix, up to 256 KiB, the service reads a second, longer prefix. It does this only when the first read returned the full amount; a shorter read means the file ended. A single fixed larger size would keep the waste, so the size comes from the file's own bytes instead.

A few edge cases need handling. Fill bytes (FF FF) are skipped. A non-JPEG, or reaching the scan marker (DA) without a frame header, keeps the prefix's size. A truncated walk asks for the full cap. Non-JPEG formats return the prefix size unchanged. HEIF keeps 256 KiB. Qt's JPEG reader reports a layout even when the header is missing, so readQtHeader must bail out when the size is invalid. Tests should cover a frame header inside the prefix, one past it, oversized profiles, non-JPEG bytes, a DNG, and the service asking for only 64 KiB.